The "Настройки" dialog blocks twelve characters in the two folder fields: \ / | . , ? " * : + > <. This is a Windows rule, and the program runs on Linux. A user cannot type "/" or "." at all, although every Linux path is built from them, and names like "Книги.2024, копия+1" are legal. The dialog should let the user type any path as it is. The "Сохранить" button should then judge whether the path is usable and report the reason when it is not, for example when the path is not absolute.

Today TSettingsForm puts an event filter on itself and on every child widget. When a key from ForbiddenCharacters() arrives in a folder field, the filter swallows it, beeps, and shows the m_notice label under the field with NoticeText(). The m_noticeTimer then hides the notice after 5000 ms, as does any other key, Esc, or a mouse move over the dialog. On Linux this refuses the very characters a path is made of. Removing "/" and "." from the list would not be enough, because ",", "+", "*" and the rest are also allowed in names. Keeping any filter at all would mean maintaining a second list that disagrees with the file system.

So I drop the whole mechanism: ForbiddenCharacters, NoticeText, the notice label and timer, eventFilter, ShowNotice and HideNotice, and the mouse-tracking setup in the constructor. I also remove the now unused includes, including the message box header, which the filter probably used only for the beep. Validation moves to save time, through the base location logic: CheckFolderPath reports emptiness, control characters, a path that is not absolute, length, a file standing in the way, or no write access. Save() should show the matching message and leave the dialog open.

The test types a string containing Cyrillic letters, dots, a comma, a plus sign and all the old forbidden characters into both fields, key by key. It checks that the text arrives unchanged and that there are no beeps. It then saves the relative path "Книги" and expects the "Укажите полный путь к папке" error with the dialog still visible.